The wire-format sample set covers generation requests, tokenized turns and serialized threads, but it has no samples for chat turns or turn weights. As a result, a change to how a turn is encoded could go unnoticed. That includes the role, text fragments, an embedded image (which travels as the bytes of a QOI file), and the weight flavors. I want the samples to include written turns (user text, a user turn carrying an image, and a tool turn with no content), each turn weight flavor, and turns read back in replies, including one with an image.

The sample harness has a Samples object with `written` and `read`. `request_record_samples` feeds it values keyed by a record name such as "request#GenerateRequest" or "request#TokenizedTurn". `reply_record_samples` does the same for reply records such as "reply#TokenizedTurn" and "reply#SerializedThread". Turns from the turns protocol header are absent, so the encoding of chat turns and turn weights has no sample coverage. Covering them needs the header "protocol/turns.hpp" included next to the other protocol headers. That header probably provides Turn, `user_turn`, `assistant_turn`, TurnContentFragment, TurnWeight and TurnWeightEnum, but I still need to confirm the exact names and constructors there.

The image case is the one most worth pinning down, because its field is carried as QOI file bytes rather than raw pixels. I'll build a small fixture: a 2×1 RGBA8 image from `Image::blank`, with explicit pixels whose second pixel has alpha 128, so a non-opaque alpha is exercised. It is wrapped in SharedImage. A helper then appends it as an Image fragment after the text of `user_turn("look:")`, so the sample mixes text and image fragments in one turn. I'd rather keep these as two small helpers near `sample_uuid` than inline them, because the same image turn is used on both the request and the reply side.

For requests I'll write a plain user text turn, the image turn, and a `Turn{"tool", {}}` with empty content to check the empty-list edge. I'll loop over the three weight flavors (LastToken, PerToken, Normalized) with weight 0.5, which is exactly representable, so float formatting stays stable. For replies I'll read an assistant text turn and the image turn. The record names "request#Turn", "request#TurnWeight" and "reply#Turn" must match whatever the sample registry or reference data expects. Those entries probably need adding alongside this change, and that still needs a look.